The comment explaining how the request book can fill its 31 held entries is wrong. Among what can hold them it counts the owner's stop of another generation, but no request can ever meet the owner's stop in the book. The comment should give only the real holders and say why the stop is not one.

The comment describes the book of entries. The last free entry is kept for the owner's stop, and a request is refused with -52000 when only that one is free. It says reaching that state takes 31 entries held by living requesters. It lists three kinds of holder: rounds for listeners stopped before they woke, answered rounds whose holders have not yet run to leave them, and the owner's stop of another generation. The third cannot be there when a request looks. The stop waits for its answer under the auto-close lock, and every request takes that same lock, so a request and a stop never overlap in the book.

I'll drop the third item, keep the first two, and add a short parenthetical saying why the stop never meets a request. This is a comment-only fix. The layout and format value stay as they are, and no behaviour changes. I should still check that every request path really takes the auto-close lock before the comment says so.